Several parts of the app, including the editor's WAV completeness check and the removal of partial Ogg output, call POSIX open, fstat, read and unlink directly instead of going through the platform file-system layer. They should instead use shared operations: one that reads the start of a regular file together with its full size, and one that removes a file. These operations need tests that pin down their behaviour.

Right now IsCompleteWav opens the path itself, fstats it, reads a 46-byte header, and compares the header's data length with st_size. DropPartialOutput calls ::unlink directly, so with IsCompleteWav's calls the editor needs fcntl, sys/stat and unistd. I want a header read in the file-system layer that returns the first count bytes and the whole size, and a plain remove that reports whether the name went. IsCompleteWav then only checks that it got 46 bytes, does the RIFF/WAVE/data comparisons and compares the size with 46 plus the data length. I considered having callers use ReadWholeFile, but that reads the entire file up to a bound, and a WAV can be large. Only the head is needed.

The read has to be careful. A FIFO named like a WAV must not block on open, so I open with O_NONBLOCK and refuse anything that isn't S_ISREG after fstat. Directories and missing names give no result. Short files return what they have, reads loop on EINTR, and size is the stat size, not the byte count read. The test should pin each of these: head bytes of a 12-byte file at count 4 with size 12; the full content when count exceeds the length; nullopt for a writerless fifo, a directory and a missing name. For removal, it should check that the name is gone afterwards and that a second remove returns false.